The watch list can match calls, call patterns, countries and continents, but it cannot alert on a spot just because the operator's log still needs it. Users want to write "needed" as a watch target and be alerted on any spot the log still needs, optionally narrowed by bands and modes like other targets.

Right now classifyTarget upper-cases the target and tries a few special words, then continent names, and the rest falls through to country or call handling. WatchList::add files each entry's index into a bucket by kind, and firstMatch consults only the buckets relevant to the spot's facts, so the lowest matching index wins through consider. Nothing represents "needed". I'll add a Needed kind, recognise "NEEDED" right after the existing special word and before the continent lookup, and keep the entry's target upper case. A dedicated needed_ bucket is probably cleaner than making the check a per-entry predicate, because firstMatch is already bucket-driven.

firstMatch should consider needed_ only when facts.needed is true. That way the band and mode filters still apply through consider, and entry order decides ties as it does for the other kinds. The watch-entry comment and the enum need updating. Tests should cover a few points. "needed" in any letter case must parse as Needed. A needed spot must match and an unneeded one must not. A bands= filter must still exclude a needed spot on other bands. An earlier call entry must win over a later needed entry.